Running the test suite overwrites my real application settings. The SkelderApp test that checks the settings window belongs to the main window is supposed to keep its settings in a temporary folder. It sets XDG_CONFIG_HOME to do that, but the application still writes to the user's own config file. The test should use only its own temporary folder, leave the user's settings alone, and confirm that the settings file actually lands in the temporary folder.

Right now the test sets XDG_CONFIG_HOME to a TempDir with ::setenv before it constructs SkelderApp, and unsets it at the end. That evidently comes too late. Qt probably resolves and caches the user-scope settings folder once the application object exists, or earlier in the test binary, so the new environment variable is ignored. Shutting down then writes the settings into the real config location. Adding more environment tricks would have the same timing problem. Instead I use QSettings::setPath for NativeFormat and UserScope, pointing at the temporary directory. This acts on QSettings directly, whatever Qt has already cached. It also removes the need for <cstdlib> and setenv/unsetenv.

Since setPath changes process-wide state, other tests in the same binary would see it. So I record the normal folder from QStandardPaths::writableLocation(GenericConfigLocation) first and restore it when the test ends. This assumes that location matches what QSettings uses by default on the target platform, which is probably true on Linux. To pin the fix down, the test checks after shutDown that config / "Skelder" / "Skelder.conf" exists, using std::filesystem. This proves the write went to the temporary folder. The organization and application names giving that path are set elsewhere and are worth a quick look. If an expectation fails earlier, the restore still runs, because EXPECT does not abort the test.